Several enemy behaviours need to be pinned down by tests. A revivable enemy should fire its pattern event exactly once when it revives, then die for good on the next heavy hit. When the time-stop enemy is built with its aura, the aura should be three effects that follow it and die when it leaves the field, and without the aura none should spawn. Hits should fill its gauge without touching its think timer. If it leaves the field during a stop, the stop should end and the board should leave the camera, so the freeze cannot outlive its cause.

The existing tests in EnemyClassesTest already cover a landed stop blow freezing the player and the board hanging in front of the camera during a stop. They do not cover what happens when the enemy that caused the stop goes away mid-stop. They also say nothing about the aura or the revivable enemy. These are lifetime and bookkeeping behaviours, and a regression there would be silent: a frozen world with no owner, a dangling effect, or a revival event that never fires. So I want tests that state each of them outright.

For the revivable TEnemyD, I only need to watch its pattern events. I'll subclass it with a small test type that overrides OnPatternEvent, records EventCode, and forwards to the base. It is built with what is probably 200 as the revival event code. After two hard hits the recorded list should be exactly {200} and the HP should be 0. Read that way, the first hit probably triggers the revival, and the second kills it without firing again. Checking the whole vector, and not just that it contains 200, also catches a duplicate or a stray event.

For the aura, I count calls to TTimeStopEnemy::kAuraEffect after clearing the log and placing the enemy, and expect three. The enemy also needs an accessor for each aura effect: indices 0 to 2 must be non-null and index 3 must be null. I hold on to those three pointers so that after LeaveField I can check that each one is no longer alive. The last constructor argument appears to switch the aura on, so a second enemy built with 0 should log no aura calls at all. In the same test I land a minimal hit from the player's side, with flags 1 and base damage 1. The think timer must stay where it was, the gauge timer should read 200, and the state should stay 0. This guards against a hit reaction resetting the AI's cadence.

For leaving during a stop, I clone from a prototype, as the real spawner probably does, and place the clone. I then fire OnHitDelivered with kStopBlow and confirm that time is stopped and the board's parent is the area's camera frame. After LeaveField and dropping the clone, time must run again, the board I kept a reference to must have no parent, and GetTimeStopBoard must be empty. I release the prototype last and check again that the board is still empty. That last check catches a prototype that still holds or rebuilds the board.

On the code side, the leave-field path of TTimeStopEnemy probably has to end any stop it owns and take the board off the camera. It must also kill the aura effects and expose them through the accessor. The hit path must fill the gauge without resetting the think timer. All of this needs checking against the enemy sources. The tests call GetAuraEffect, GetThinkTimer and GetGaugeTimer, so those have to exist and be reachable from the fixture.